The pack contents view is read-only today: it lists each entry but cannot show which entries the user has marked to be replaced by files. Editing support needs the list to show those marks, and to switch to another pack's rows when a different pack is opened.

Today ContentsModel holds its rows from construction and knows only the playing entry. data() renders each ContentsRow as listed, using nameCellText with m_playingEntry. There is no way to swap in rows from another pack. There is also no way to show that an entry is marked for replacement. The Win32 contents window is becoming an editor, and a Qt side built on this model probably needs the same. I want the model to hold a non-owning pointer to the caller's PackEdits. Copying the marks would go stale after every edit. When the pointer is set, the model draws shownRow(listed) for the size and other cells, and editedNameCellText for the name. A null pointer keeps today's rendering.

setRows resets the model and clears the playing entry, because the new pack's indices mean nothing for the old playback. marksChanged emits dataChanged over every column, but only when there are rows. With no rows, index(rowCount() - 1, …) would be an invalid index. setEdits calls marksChanged so the rows redraw at once. Tests should pin down several things. Rendering with and without edits should be checked. setRows should clear the playing mark. marksChanged on an empty model should not emit. Callers must keep the PackEdits alive for as long as the model uses it.